The outbox tests have grown repetitive. Message builders repeat the same field setup. Durations are spelled out long-hand. A TearDown exists only to destroy the worker before the schedule and server it uses. One test defines its own throwaway HTTP-limits class, which other delivery tests would have to copy to choose their own limits. The basic storage test also repeats a POST header check that belongs with the worker's delivery tests. I want the file shorter and easier to read, with each concern tested in one place and the same behaviour still covered.

Today `post()` and the mail test each build an `OutgoingMessage` from scratch and set `target` by hand, although `get(url)` already produces a message aimed at a URL. If I build on `get(url)` and then override `kind`, `headers` and `body`, the builders share one starting point. I still need to look at what `get` sets besides `kind` and `target`. `post` overwrites headers and body, but the mail message in `KeepsEachReportPrivatelyAndReadsItBackExactly` keeps whatever headers `get` leaves. That test compares only kind, target, port, from, to and body, so stray headers would not break it. I do want the message to stay honest, though.

`QuickSchedule` spells its durations as `std::chrono::milliseconds(20)` and `std::chrono::milliseconds(100)`. With `std::chrono_literals` in scope they read as `20ms` and `100ms`, and `longestWait` fits on one line. The values stay the same.

The `TearDown` in `WorkerTest` only calls `worker.reset()`. Its job is ordering: the worker must stop before the `QuickSchedule` and `LoopbackHttp` it relies on go away. C++ already destroys members in reverse declaration order. Since `worker` is declared after `schedule` and `server`, it is destroyed first. The base `OutboxTest`, and with it the outbox, outlives all three. So I can drop `TearDown` and leave a short comment on `worker`, so nobody reorders those members without knowing the reason.

The silent-receiver test defines a local `PatientLimits` deriving from `platform::HttpLimits` just to stretch `total()` to an hour. Other delivery tests will want the same kind of knob. The loopback test support is the natural home, so `TestHttpLimits` there takes a total and an optional connect limit. Once that header pulls in `platform/httpget.h` itself, this file no longer needs to include it directly. One edge I have to keep in mind: `PatientLimits` overrode only `total()` and left `connect()` to the base, whereas `TestHttpLimits` also pins connect to one second by default. The receiver here is a `QTcpServer` on localhost that accepts the connection, so connecting should finish well inside that. The test is really about a request that never receives an answer, and `total` still governs that. I should confirm this test does not depend on a longer connect limit.

The POST round trip at the end of the storage test checks that headers and body come back from `Outbox::read`. That is worth pinning, but a worker test that stores a POST and delivers it to the loopback server checks the same thing end to end, because the server records the whole request. Before I drop the check here, I need to make sure such a worker test really exists and asserts the `Content-Type` header. If it does not, the assertion should move there instead of vanishing. I'll leave a comment pointing to where that coverage lives.

Behaviour is unchanged, so the existing tests are the check. The storage test must still round-trip every SMTP field. The worker tests must still finish without crashes at fixture teardown, which confirms the destruction order. The silent-receiver test must still end promptly under the hour-long total, showing that cancelling, not the timeout, frees the report.